The cloud image tests check some facts twice and some in ways that tie them to details other suites already guard. One test checks that the start-up picture is mirror-symmetric and has no seam, using a tolerance-based helper. The refresh-cycle test also asserts that renewal leaves the random generator untouched. Both overlap with coverage held elsewhere and make the file harder to maintain. I want this file trimmed so that each behaviour is pinned in one place, leaving the pixel-order and refresh tests that only this file can check.

The file has a helper, mirrorDifference, that walks every row and compares pixel x with pixel width minus x, tracking the largest channel difference and optionally counting unequal channels. The only user is StartUpPictureHasNoSeamAndIsMirrorSymmetric. For both X8R8G8B8 and R5G6B5 it fills a 96 by 54 frame from drawn layers and requires a worst difference of at most 1 and fewer than 1% unequal channels. It then compares the vertical step between rows 26 and 27 across the left and right halves of the row. The refresh-cycle test renews a 37 by 23 frame in two calls and checks that the bytes match the filled picture and that the cursor returns to 0. It also copies the Random beforehand and checks that its state is unchanged.

The symmetry test is loose by design. The tolerance of one and the 1% budget exist because float rounding can tip a truncated channel. The half-row smoothness comparison is a proxy for an angle wrapping from pi to minus pi. These are indirect ways of saying "the start-up picture looks right". Other suites in this work lean on golden frames to hold exact pixel values. If the start-up cloud picture is among them, it pins the same property exactly and catches the seam outright, so the heuristic test adds maintenance without adding coverage. I still need to confirm that a golden frame covers the cloud start-up picture in both formats before dropping this. With the test goes mirrorDifference, and with it the includes for cstring and set, which nothing else in the file appears to need.

For the refresh test, the claim that renewal draws nothing from the generator is better owned by whoever drives the cloud renewal. The new comment will say the renderer's tests count the draws, so I must check that such a test really exists and counts draws across a refresh. Assuming it does, I can drop the copied state and its final comparison. I will rename the test to AFullRefreshCycleRenewsEveryPixelOnce so the name stops promising something it no longer checks, and keep a note in its comment pointing to where the draw count lives.

The remaining assertions stay as they are. Renewing all but five pixels must differ from the filled frame. Renewing the last five must reproduce it exactly. The cursor must be back at zero. The empty order must renew nothing. Those are the facts only this file can pin, since they concern PixelOrder's coverage of every pixel once per cycle.

One edge to keep in mind: the removed test was the only place here that exercised R5G6B5 for the filled start-up picture. OtherFormatsAreLeftUnwrittenButTheOrderIsBuilt covers unsupported formats, not 16-bit output. So the golden-frame coverage I rely on should include a 16-bit cloud frame, or that path loses its check entirely.

The same trimming runs through the neighbouring suites. The star-drawing checks fold into one table-driven test. A hand-computed bilinear enlargement test goes away in favour of the per-pixel reference test. The level table and picture-sampling checks are reshaped so sampling spread is collected inside the placement test. This file should follow that pattern. After the edit, the build must still compile without the dropped includes, and every remaining test should pass unchanged.